The face cache test calls the strings it hands to the cache "specifications", a word that probably no longer matches how the cache and its callers speak of them. They are face names, a set name with an optional expression after a slash. The test's name and its case field should say so, so that failures read clearly.

The test FaceCacheTest.SpecificationsPickTheExpressionOrTheDefault walks a table of cases. Each case has a `spec` string and the box it should resolve to. It passes `c.spec` to `faces.Get` and streams it into every assertion message. The behaviour it checks is sound: a bare set name, an unknown expression or an empty one after the slash gives the default face, and extra segments after a known expression are ignored. The only problem is vocabulary. "Spec" suggests some structured format, but what `Get` takes is simply a name like "Hero/smile". So I'll rename the test to FaceNamesPickTheExpressionOrTheDefault and the field to `name`, and update the four uses.

I won't touch the cases, the expected boxes, the texture check or the final `faces.Count()` of 2. Those pin down the lookup rules and the one-entry-per-set caching, and none of that changes. Anything outside this test that still says "spec" for these strings, such as a parameter name or comments in the cache, probably needs a look so the wording agrees. That is a separate, cosmetic follow-up. The assertion messages keep printing the case's string, so a failing case stays identifiable.